The left-right consistency check that runs after each row's disparities are decided costs more than it should. For every left pixel it keeps two separate per-right-pixel arrays, a cost and a disparity, and updates both with a compare and two selects. This is a hot per-row loop, so the work counts. I want the check to produce exactly the same disparities as today, including the tie rule that the first left pixel to reach a right pixel wins, with less work per pixel. It should also do nothing harmful when a row has zero width.

Today `leftRightCheck` takes a `uint16_t` `scratch` of 2 × width and splits it into `rightCost` and `rightDisparity`. It fills `rightCost` with 0x7FFF. Then, for each left pixel whose disparity is valid and whose target `x - d` is not negative, it replaces the held pair only when `bestCost[x]` is strictly lower. Strictly lower means the first left pixel to reach a right pixel keeps it on equal sums. A second pass keeps a left pixel only if the disparity stored at its right pixel is within one of its own; otherwise it writes -16. The first pass is two loads, a compare and two selects into two arrays. That is the cost I want to remove.

Both values fit in 16 bits. The sum comes from `decidePixel` as a byte value, and the disparity is below D. So I can pack them into one 32-bit word, sum << 16 | disparity, and take a plain minimum. The lowest word has the lowest sum. Among equal sums it has the smallest disparity. For a fixed right pixel xr = x − d, a larger d means a larger x, so the smallest disparity is the first left pixel to arrive. That is the same tie rule as the strict-less compare. An invalid pixel offers ~0u, which the min never takes, just as the old code wrote back what it read. I considered keeping two arrays and only using selects more tightly. The packed min still does better, because it is one array, one load, one store and no separate compare.

The initial value becomes ~0u instead of 0x7FFF. A real offer can never equal it, because the sum is small. In the second pass I read the disparity back with & 0xFFFF. A kept pixel has always offered to its own xr, and there `x - d` is in range, so the clamp does nothing. That means the slot it reads always holds a real entry, as before. The old code never initialized `rightDisparity`, but that was harmless for the same reason.

For width ≤ 0 I return early. With the new code, `std::fill` would otherwise get a negative range when width is below 0; the clamp never runs, because both loops are empty.

The type change spreads. `bestCost` has to be `uint32_t` so the shift by 16 has room, so `decidePixel` writes a `uint32_t`. `finishRowT` takes a `uint32_t *scratch`, and `bestCost` is still placed at `scratch + 2 * width`. The scratch is therefore still 3 × width elements, but now they are words. Every caller that allocates that scratch must switch to `uint32_t`. The reference `finishRow` and the test's scratch vector are among them. Other vector builds and the scalar path that share this signature probably need the same change and still need a look.

A test should compare the optimized row finish against the reference on the existing cost patterns and require identical disparities. It should also pin down the tie case: two left pixels with equal sums landing on one right pixel, where the earlier one, with the smaller disparity, must win. Invalid pixels and targets that fall off the left edge must not affect any right pixel. Finally, a zero-width row must run without touching memory.